The rename and convert settings can give the text of the stored choice in a pop-up, but nothing gives its row in that list. Keyboard handling and tests need that row, for example to move the selection or to check which entry is chosen. Today they would have to re-derive it themselves.

Right now popupChoiceText works out the row inline and then maps it into the list. For PopupOutputFormat it takes BatchRenameSetting::outputFormatOf. For any other type that popupTarget resolves, it reads the stored int from the target dictionary under the target's key. Otherwise the row stays -1. Any caller that wants the row itself, such as code that opens a pop-up with the current entry selected or steps through it with the keyboard, would have to copy that branching. Copies would drift apart from choosePopupRow, which writes the same storage.

So I'm lifting the lookup into popupChoiceRow(s, type) and declaring it in the header next to choosePopupRow and popupChoiceText, with a comment saying it returns -1 when there is no choice. popupChoiceText then just calls it, and its bounds check stays as it is. The new function does not check the row against the list. A stored value past the end of the list is returned unchanged, so callers must check bounds themselves. A test should store a row through choosePopupRow and read the same row back for the output format and for a dictionary-backed type. It should also check that a type with no target gives -1.